Today the picture layer can only write RGBA pixels out as an uncompressed TGA file. We also need to save images as PNG, which is compact, lossless, keeps alpha and opens nearly everywhere. That way SaveImagePNG can sit next to SaveImageTGA. PNG writing should accept the same input as TGA and fail in the same way, returning false when the library cannot build or save the picture.

WritePictureTGA first rejects a width or height above INT_MAX. It then builds a FreeImage bitmap from the top-row-first RGBA pixels and saves it through FreeImageIO callbacks on the std::FILE stream. The only TGA-specific part is the FIF_TARGA argument passed to FreeImage_SaveToHandle. Copying the whole function for PNG would duplicate the bounds check, the pixel copy and the cleanup, and the two copies could drift apart. Instead I move the body into a helper in an anonymous namespace that takes a FREE_IMAGE_FORMAT. WritePictureTGA and the new WritePicturePNG become one-line wrappers passing FIF_TARGA and FIF_PNG. The oversize check, the bitmap handling and the FreeImage_Unload then apply to both formats the same way.

The header gains the PNG declaration and an updated opening comment. A sibling record helper, HoldsRGBAPicture, checks a format-1 TextureImage before it is written, including its size against a largest side. SaveImagePNG probably calls it, but that caller still needs a look. A test should write a small image with mixed alpha values as PNG, load it back and compare every channel. It should also check that oversized dimensions return false.